The Diagram page shows the readings as a curve but gives no figures for them. Users want a line under the chart with the count, mean and invalid readings since the last Clear. When zoomed or panned, a second line should give the same figures for just the visible span.

In createPages the Diagram tab currently stacks Chart1, which takes the stretch factor 1, and then the Notebook_Graphic button bar in diagramLayout. Nothing sits between them to show numbers. The statistics are meant to follow the chart, so the natural place is directly under the diagram and above the Clear and zoom buttons. A plain label will do, parented to the diagram page, named lb_Statistics so tests can find it, and mouse-selectable so users can copy the figures. A status bar entry would be too far from the chart. Keeping the label out of the stretch means the chart keeps the space.

The form header needs the new pointer. The text is filled in elsewhere, from DiagramWidget::rangesShown, plus once after attaching, so this file only builds the widget. A test should check the "Since Clear" line after readings, an invalid reading and Clear, and that a second line appears only after zooming to a part of the data.